The Space panel's delay place can get stuck showing the wrong thing. If Shift is released while another window has the keyboard, and the pointer then goes over the Gain panel, the feedback arc and its "Feedback" caption stay up. Coming back onto the delay place can also leave a caption and a value showing together, or a value from an arc that is no longer in view. The place should always show exactly one arc, plus either its caption or, while hovered, its value, whatever order Shift, focus and the pointer change in.

Today visibility in the delay place is split across two functions. `updateDelayArcs` shows the feedback arc when `feedbackShown` is set, and otherwise the time or note arc, chosen by `delaySyncOn`. `updateDelayFeedbackState` sets the flag, calls that function, and then decides the captions. To do so it asks the desktop's main mouse source which component is under the pointer, and hides a caption when that component is its arc. The panel follows Shift only through its own key callback and through the mouse events it receives itself: enter, move, down and the modifier change.

That causes two faults. First, the panel only hears mouse events that land on itself. Suppose Shift is released while another window has the keyboard and the pointer then moves over the Gain panel. Nothing tells the Space panel, so the feedback arc and its caption stay. Second, the caption rule takes a snapshot of the component under the mouse at the moment the state changes. It keeps no record of whether the pointer is actually over the delay place, and it never touches the popups of the arcs it hides. So a hidden arc's value can remain next to a caption, and the two texts overlap.

I want one function, `showDelayPlace`, to own the whole decision. It shows the arc in view and hides the other two. It resets the popups of the hidden arcs so none of them can show a value. It always hides the caption that does not belong to the arc in view, and it shows the right caption only while the pointer is not over the place. Whether the pointer is over the place becomes explicit state, `delayPlaceHovered`, set in `mouseEnter` and cleared in `mouseExit`, instead of a desktop query. `updateDelayFeedbackState` and the Sync handler then just call it.

To see Shift released anywhere in the face, I attach a small mouse listener to the top-level component. It routes enter, move, down and up through `followShiftSeenAt`. Shift held over the panel brings the feedback arc in, and Shift seen up anywhere in the face takes it away. A global key poll or a timer would also work, but it would be more intrusive. The face already delivers mouse events carrying modifiers, and that matches the symptom: the user moves the pointer elsewhere.

The listener has to be kept in order. The constructor starts watching, and `parentHierarchyChanged` moves the watch to a new top level when the panel is re-parented. A `SafePointer` keeps the watched face, and the destructor removes the listener if that face still exists. Presses need care too. While a press on the delay place is in progress, `delayPlacePressed` keeps that arc in view even if Shift changes, so the drag does not jump to a different parameter. `mouseUp` ends the press and applies the keys held at release. The arcs' `onPress` clears the flag first, because a press whose release never arrived must not pin the view for ever.

Tests should pin the reported sequence in a window. With Sync on, hold Shift over Space, release it unheard, move over Gain, and check that the note arc and "Time" are shown and "Feedback" is not. Then move back onto the place and check that neither caption shows and no hidden arc has a popup. Beyond that, a table of step sequences should check the invariant after every step: one arc, and never two texts. The steps should mix heard and unheard Shift, Alt, focus changes, presses, drags, releases, Sync changes and leaving the window.